Opening a stream from a memory block does not check that the block fits in the address space. When a caller passes an offset near the top of the range, such as UINT64_MAX - 10 with a length of 100, the start pointer wraps around and the library reads from the wrong memory. That call should fail cleanly, returning 0 like any other bad memory source, instead of copying from a wrapped address.

Today, when ReadSource gets an in-memory source, it only rejects a zero length or one above kMaxStreamBytes. It then adds source.offset to the base pointer and copies source.length bytes from there. Nothing stops base plus offset, or base plus offset plus length, from overflowing. A huge offset gives a wrapped pointer, and assign reads from memory the caller never meant. Comparing the pointers after adding them is no good, because the wrap has already happened by then. So I want the check done on integers before any pointer arithmetic. I cast the base to uintptr_t and reject the source if offset is greater than UINTPTR_MAX minus base, or if length is greater than what is left after base and offset. Ordering the checks this way keeps each subtraction from underflowing. The cast needs <cstdint> included.

For the test, in FileRangesAndMemoryBlocks I add a call to create_ with a memory flag, offset UINT64_MAX - 10 and length 100. It must return 0, next to the existing case where a missing length is rejected. While I'm there I also expand the one-line getenv check in the unload test into a braced block.